Render helpers need somewhere to write their part of a render that never shows up as a file in the output directory, even for a moment and even if the helper dies. Today the only unnamed-file handling sits inside the atomic replace writer, which always ends by giving the file a name. We need an unnamed, read-write file in a chosen directory, working the same way whether or not the kernel supports O_TMPFILE.

The atomic writer already knows how to get an unnamed file: it tries O_TMPFILE first, and when the kernel refuses, it falls back to a hidden named file such as ".config.ini." plus a suffix. But that path is tied to replacing a target, and the fallback leaves a name in the directory until rename. A render part has no target at all, so I want a small standalone CreateUnnamedFile(directory) that returns a FileDescriptor. It should use O_TMPFILE when it can. Otherwise it probably creates a named file and unlinks it straight away, so the file has no name from the caller's point of view either way. Making the writer itself hand out an unlinked descriptor would twist its replace semantics, so a separate header under platform/files seems cleaner. The writer could perhaps reuse the new function later, but that still needs a look.

The test belongs with the writer tests, because that fixture already runs twice, once with unnamed files and once with the kernel refusing them. That covers both branches without new machinery. It should check that the descriptor is open and that writing with WriteAll and reading back with pread at offset 0 round-trips. It should also check that the scratch directory listing is empty afterwards, and that a missing directory gives a descriptor that is not open rather than aborting.